When a user drags a column to a new position in the data grid, the data columns and the move notification need to agree. The grid's column collection should follow the drag, and OnColumnMoved should report positions as data-column indexes, not raw grid columns that count the indicator. The area reported as the data region, and the grid's ability to take keyboard focus, also need test coverage so that layout or focus changes cannot quietly break them.

The test probe subclass opens up protected members of TDBGridX with using-declarations so tests can call them directly. Right now it exposes CanEditAcceptKey, CanEditModify, ColWidthsChanged and SetColWidths. ColumnMoved and AcquireFocus are probably protected too, so I have to expose them the same way before a test can drive a column move or a focus request without simulating mouse and keyboard input.

The key point is the index translation. The framework numbers grid columns with the indicator at column 0, but users think in data columns. The move test therefore adds Id, Name and Code, moves framework column 1 to 3, and expects the handler to get 0 and 2. It also checks that the column collection itself has been reordered, with Name now first and Id third. A handler that only forwards raw indexes, or a move that only shifts drawn cells and leaves the TColumn order alone, would fail one of these checks.

For the data box, I want to pin the edges the grid currently reports. Left and Top should be 1, which skips the indicator and title, and Right should be the last grid column. After SetFooterRowCount(1), Bottom should be RowCount() - 3. That is the value the test expects, and I should confirm why it is 3 rather than 2 before I treat it as settled. The focus check only means something on a visible window, so the test shows the form and pumps messages first. Then AcquireFocus should return true and Focused() should agree with it.